Structures with more than 1000 cation or anion sites cannot be loaded today. Opening one stops with a message about the site limit. Large structures should load as long as memory allows, and atom records should exist as they are needed, not up to a fixed capacity.

At present `Record` takes a `std::vector<TAtoms>` side. It rejects any index below 1 or above `kMaxRecords` with a `length_error` and then uses `at`, so every side has to be pre-sized to the fixed capacity. The model is moving to a growing side type, `Records`, and that type is reset to the site counts at load time. The fixed-capacity check is being replaced by a memory check. With that in place, `Record` no longer needs the upper bound. It should still reject indices below 1 (records are 1-based and element 0 is unused) and then make sure the side can hold record i before indexing it.

I switch the parameter to `Records&` and call `reserveRecords(i)` before returning `side[i]`. I throw `out_of_range` for i < 1, which matches the list types. Generated records can lie beyond the asymmetric-unit count the side was reset to, which is why the side grows here rather than at `reset`. I still need to check that `reserveRecords` rejects an absurd index the same way `List1` does. A test should write a record well past the old 1000 limit and read it back, and it should confirm that index 0 throws.